The colour file no longer stores its colours as one zlib-deflated block. It now stores them in a per-plane coding, and its header gains a second hash over the coded planes. The malformed-file tests still build zlib payloads and use the old header offsets, so they no longer exercise the real layout. Please bring the corruption cases in line with the new format. Every truncation, bad size field, flipped hash, stray byte and well-formed coding of the wrong grid must still be rejected, so a damaged colour file never loads as a wrong picture.

Right now the test layout constants describe a 28-byte header: magic, version at 4, lines at 8, columns at 12, the cell hash at 16 and the deflated size at 24. A `Zlib` helper calls `compress2` to build replacement payloads. `kRawSize`, six bytes per cell, is used to make payloads that inflate to one byte too many or too few, or to a megabyte. The mutations truncate at each field boundary, bend the size field, append bytes, and flip a byte inside the deflated stream or the trailing checksum. Almost all of this assumes zlib framing, and the colour file no longer uses it.

The reader now expects a header with a planes hash after the cell hash, so the offsets have to move. The planes hash goes at 24. The coded-size field moves to 32, which leaves eight bytes for that hash, and the header ends at 36. `ReplacePayload` keeps its role of truncating to the header, appending a payload and fixing up the size field, but it now writes to `kCodedSizeAt`. The truncation list has to include the new planes-hash boundary as well as the coded-size boundary. Inside the payload I cut at `kHeaderSize + 3` rather than +5, which keeps the cut well inside even a short coded stream.

For wrong payloads I could hand-craft plane bytes, but that would copy the coding into the test and break whenever the coding is tuned. It is simpler and stronger to call the encoder itself on other grids and splice its output in. Each such payload decodes cleanly, so the reader has to reject it on meaning rather than on framing. One grid has one cell more than the header's 3×4, one has one cell fewer, and one is 10×100. The last is a uniform grid of the same 3×4 shape, so only the planes hash can catch it. This replaces the inflate-to-wrong-size cases directly, and `kRawSize` and the zlib include go away. I'll confirm `RandomGrid` and `UniformGrid` are available in this file with the (lines, columns) signature I'm assuming.

Some old cases have no counterpart anymore. "RawBytesNotDeflated" and "ChecksumWrong" were about zlib framing and its Adler trailer. In their place I test an empty coding, 64 zero bytes, and the first coded byte set to 1. The last case assumes the coding starts with a byte that must be zero, which I still need to check against the decoder before relying on it. I keep the byte flip inside the payload and add a flip of the planes hash alongside the existing cell-hash flip.

Other work falls outside this file. The writer and reader must agree on the 36-byte header. The build probably no longer needs zlib for these tests, though I haven't checked whether anything else still links it. If other tests build colour files by hand, they need the same offsets.

What the tests should fix in place is that every mutation leads to a load failure and never to a grid. That covers every truncation point, including where the planes hash begins; size fields one too large and at 0xFFFFFFFF; trailing bytes, whether or not they are counted; valid codings of differently sized or differently coloured grids; and single-bit flips in either hash. The wrong-colour case is the one that shows the planes hash is actually checked and not just parsed.